After a capture is saved, the status message says "Saved … • N of M items", but N counts every item, pinned ones included. With pins, this can read "51 of 50". The count should cover only the items the limit applies to, so it never goes past the maximum.

Today `takeSaveOutcomes` builds the confirmation from `items_.size()` against `maximumItems_`. This happens both for a normal save and for one cut to its first 16 MB. Pinned records sit in `items_` as well. The limit is meant for the unpinned ones only, so every pin inflates the shown count. A user near the cap with a few pins sees a number above the maximum, which looks like a broken limit. I could change the wording to something like "plus N pinned", but that changes the message text and would need new translations. Counting the unpinned records keeps both existing strings as they are and fixes only the number.

I'll count `items_` where `!isPinned` and cast the result to qint64 for the %lld slot. Both the cut and uncut messages use the same count. It is worth checking that trimming really does exempt pinned items, so the number stays at or below `maximumItems_`. A test should fill the history to the maximum with several items pinned, save one more, and expect exactly "M of M items".